Several application-core test suites (playback, render, delivery, session) each carry their own copy of the same AppState setup: a temp folder, a model manager, the TMPDIR and SDL audio-driver environment, teardown, and the import-and-wait helper. The copies drift apart. They should share one fixture.

In this playback test, PlaybackTest derives straight from ::testing::Test. It builds a TempDir, points TMPDIR at it, sets SDL_AUDIODRIVER to dummy, makes a ModelManager on dir / "Models" and an AppState, and resets the AppState in TearDown. importTone writes a tone, calls importURLs, waits until the state is no longer busy and asserts there is no error. The render, delivery and session tests repeat this almost line for line, with small differences. Session does not set the audio driver. Render installs an identity engine before making the models. Delivery asserts no error but prints no message.

I'm putting a StateFixture into the shared test header with SetUp, TearDown, importAndWait and importFile, plus a virtual prepareModels hook. The hook runs after the environment is set and before the ModelManager is made, so render can install its engine without overriding SetUp. PlaybackTest then only derives from it, and importTone becomes writeTone followed by importFile. Because importFile asserts inside a helper, a failure only stops that helper and not the test. That matches today's inline ASSERTs in importTone, which were also inside a helper. Session now also gets the dummy audio driver, which should be harmless. Every existing test in these suites should still pass unchanged.